The main window's field rows are drawn by one panel, but that panel still sits on an extra plain client widget under the other controls. Start-up should lose that extra widget and drawing should cost less. The panel's accessibility also has gaps. The controls on the window must stay reachable and hit-testable. A label should say which boxes it labels. Character positions for text that runs past a box should not point outside the box, and finding the character at a point should not be slow. Tabs should look like tabs, and closing the window must not let screen readers read freed data.

Today the form makes a bare QWidget as its central widget and puts a FieldPanel over its whole rect. The odometer box and the other controls are children of that bare widget. The panel's accessible interface, PanelAccessible, reports only its labels and boxes as children. I want the panel itself to be the central widget, with the other controls built directly on it. That removes a widget and a layer from start-up. It also means the panel's interface now owns real child widgets. If I left childCount, child and childAt as they are, those controls would vanish from the accessibility tree, and a point over the odometer box would resolve to whatever item lies under it.

So the interface, renamed FieldPanelAccessible and moved out of the anonymous namespace so the panel can befriend it, lists the widgets first through QAccessibleWidget and then the items. I split item lookup into its own Item(index) so the panel's SetText and the item relations can ask for an item by its own index without counting widgets. childAt walks the widgets from last to first, because the last one is on top. It takes only widgets visible to the panel whose global rect holds the point, and falls back to the item there. indexOfChild offsets items by the widget count and hands everything else to the base class.

Relations stay as they were for boxes: a box is labelled by the nearest label before it. I add the reverse case. A label reports Labelled for the run of boxes right after it, and the run stops at the next label. The relation code needs the concrete parent interface to call Item, so I define it after that class.

Destruction needs care. The item interfaces read the panel's items. Member destruction runs before QObject's destructor tells the accessibility cache the object is gone, so for a moment an assistive tool could read a dead vector. The panel's destructor therefore deletes its own interface first. It only does this when one was ever made, which is what m_hasAccessible tracks. Calling queryAccessibleInterface unconditionally would create an interface just to delete it.

For character geometry I compute a TextArea that matches the area paint uses, inset by kTextIndent on both sides for boxes. characterRect intersects the glyph rect with that area, and a character wholly past the box gets an empty rect. offsetAtPoint was calling characterRect for every offset, which is quadratic. Instead I map the point once, reject it if it is outside the area, and sum advances until the x coordinate is passed. Shown leaves a tab alone, so it moves to a tab stop instead of becoming a blank. Other control characters still become spaces.

Painting gets cheaper. I test items against the event region rather than its bounding rect. Labels are drawn from a baseline point, which skips the rectangle layout. All box frames go in a single drawRects call, filled through the brush. Box text is clipped to its area, and empty boxes draw no text. The form moves to the panel as the central widget, with BuildControls taking a FieldPanel*, and the start-up benchmark should time the window alone and interleaved with the bare one.

Tests should check these things: the panel's child count includes its widgets; the odometer box is returned by childAt over it; a label's Labelled list and a box's Label relation; an empty rect for an overflowed character; -1 from offsetAtPoint outside the area; and destroying the window with accessibility active.